The FakeRequest struct's trailing comments don't line up with the project's formatting rules. They sit a column further right than the formatter would put them, while other files are being brought into line with the formatter's output. Consistent formatting keeps formatter runs from producing noise and keeps real changes easy to review.

In FakeRequest, the comments after method, path, query and url are padded by hand with one space too many. The formatter aligns trailing comments one space past the longest declaration in the run, and the longest here is "QByteArray method;". Because of the extra space, every formatter run would flag this block. The same sweep touches other files that use hand-aligned comments and a wrapping style that differs from the formatter's. Examples are WebsiteSnapshot's members and the continuation indents in the FakeServer and HttpClient tests. So the right fix is to accept what the formatter produces, not to tune its settings to match the hand layout.

In this file only whitespace changes: each trailing comment moves one column left. The members, their types and their order stay the same, and so does the comment text. No behaviour changes and no test is needed. The check is that the project still builds and that running the formatter again leaves the file unchanged. The remaining sources probably need the same pass.